Two controls misbehave compared with the native dialog behaviour they emulate. When a program sets a field's text, and that text is wider than the visible field, the width-limiting validator can reject or trim it. Double-clicking a picture also reports an extra click before the double click, which the system does not do. Program writes should always succeed, and a double click on a picture should report only the single click followed by the double click.

The WidthLimit validator in validate accepts input only when the field fits it or it is not wider than accepted_text. Otherwise it treats the growth as typed characters and trims them. Field::program_write goes through setText, so the validator runs on programmatic text too and can cut it down. I will give Field a program_writing_ flag that is set only around setText and read through program_writing(). The validator accepts everything while the flag is set. I prefer this to swapping the validator out, because the width check for the user's typing stays exactly as it is. A test should write a long string programmatically and read back all of it.

Picture::mousePressEvent currently sends STN_CLICKED on every left press. Qt also delivers the second press of a double click just before mouseDoubleClickEvent, so that press sends a spurious click. I will store has_pressed_, last_press_time_ and last_press_position_. A press counts as the second of a double click when it comes within the style hints' mouseDoubleClickInterval and within mouseDoubleClickDistance, measured by Manhattan length. That press is not reported, and has_pressed_ is cleared so a third press counts as a new first. The test helper double_click should stop sending its own extra mouseClick before mouseDClick, since that would add presses the test does not intend. A test should check that a double click records exactly one STN_CLICKED and then the double-click notification. The recorder's new recording switch can probably leave out setup messages.